The winner dialog comes up silent and still. It centres the winner's name and focuses OK, but nothing else happens. A comment in the constructor already says the flashing name and the music should come with the dialog's own timer and the sound system, and neither is wired up yet. The dialog should play the jungle sound when it appears, if sound is on, and keep the music repeating. The winner's name should flash red and black until the user presses OK, and the music should stop when the dialog closes. This is the payoff moment of the show, so it matters that it feels alive.

Right now the constructor builds the bevels, labels and OK button, and hooks only OnActivate. FormActivate centres WinnerName against the outer frame width and focuses OKBtn. The dialog has no timer, no handle to the main window's media player and no sound call. That is why it stays silent and static, as the constructor comment admits. I'll add a Timer1 built from the app's scheduler with a 100 ms period. I'll also add a Music pointer and a PlaySound callback that the program wires to MainForm's MediaPlayer1 and PlaySound. That way the dialog doesn't own any audio, and the "silent when sound is off" rule stays in the main form's call.

FormActivate will call PlaySound for "sounds\\jungle.wav" and turn on Music->SetNotify(true) so the music starts over each time it ends. It then enables Timer1. The timer fires once, disables itself, and runs the flashing loop. The loop alternates the WinnerName font between red and black, Arial 21 bold italic, with App().WaitProcessing(100) between each change. Driving the flashing from one loop keeps it simple, compared with toggling state on every tick. Running the loop from the timer rather than from FormActivate lets activation finish and the dialog paint first.

The loop condition needs care. The title bar's close button gives Cancel, and that should not end the show; only mrOk should. So I check GetModalResult() != mrOk. But if the application is terminating, WaitProcessing would probably return at once and the loop would spin, so I also stop on App().Terminated(). Both Music and PlaySound may be unset, so I guard them against null. FormClose turns notify off and stops the player only if it is open. Otherwise a closed dialog would keep the music looping behind the main window.

Tests should check the following. Activating the dialog requests jungle.wav and enables repeating music. The name's colour alternates while the dialog is open. Cancel alone does not stop the flashing, but OK does. Termination ends the loop. Closing the dialog disables notify and stops an open player. The scripted operator already confirms the winner, and it probably needs a look to make sure it still presses OK so the loop exits.